In the location editor, pressing Escape closes the record editor, even in the middle of dragging a label panel. Escape should stop closing these editors, and if a panel is being dragged it should return to where it was when first pressed. That way an accidental or unwanted drag can be undone without losing the window.

Today pnlPan1MouseDown records half the panel's size, centres the panel on the pointer and sets arrastando_. MouseMove keeps moving it, and MouseUp clears the flag and redraws. Nothing remembers the panel or where it started, so a drag cannot be undone. Meanwhile EditorRegistros treats Escape as a way of closing. In the base class I am making Escape close nothing and giving it a virtual CancelaArrasto hook that does nothing by default. This editor then overrides that hook.

In TfrmEditLoc I keep the pressed panel in arrastado_ and its pos() in inicioArrasto_, both captured at mouse-down. I capture them before Centraliza moves the panel, so the saved position is the real starting point. CancelaArrasto does nothing unless a drag is active and a panel is recorded. Otherwise it clears arrastando_, moves the panel back and calls Redesenha. Clearing the flag means the remaining moves before the button is released do nothing. MouseUp still redraws, as before. A test should drag a panel, press Escape, and check that the panel is back at its starting position, stays put afterwards, and that the window is still open.